The report control's sources and tests are not formatted consistently. Some trailing comments sit three spaces after the code while the rest of the project uses two. Many lines, especially the error-table rows in the data-file and printer tests and several Raise calls and one-line function bodies, run past the project's line width. This makes diffs noisy and the files harder to read side by side. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour, so later edits show only real changes.

In this test file, the fixture's `control_` member comment and the "Null value" comment in the totals test are padded with three spaces. In `DataFileFaultsGiveTheControlsErrors`, the first three rows of the error table put the lambda, the error code and the expected message fragment on one long line. The same drift shows up in the printer tests and in the control and memory connector sources: long Raise messages, long ternaries, and short function bodies squeezed onto one line. Nothing is wrong functionally. The files simply are not formatted consistently, so each one wraps differently.

I want to run the project's formatter over every affected file rather than fix lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. A formatter pass gives one rule for comment spacing, wrapping and brace placement, and it can be repeated. In the table rows it moves the message fragment onto its own continuation line and leaves the string literals whole. Keeping the literals whole matters, because the tests match on fragments such as "password is not valid" and "'Relato999'". The `C:\\Erro.rpt` row already fits, so it probably stays on one line. That leaves the table a little uneven, but it is still correct.

Because this is layout only, no test expectation or message text should change. The check I care about is that the whole suite still passes untouched. I also want a second formatter run over the same files to produce nothing, which confirms the style settles and will not churn on the next edit. While reviewing the result, I should look closely at wrapped string concatenations such as the report-file-not-found message. Breaking those lines must not drop or move a space between the joined pieces.